Glyphs whose picture reaches past their advance should not lose that ink. A PSB font glyph whose cell on the sheet is wider than its advance needs to be drawn at its full width, with the next glyph starting at the advance and overlapping it. Without this, italic or overhanging letters probably come out cut off, and the PSB font draws glyphs differently from the engine and system fonts.

The engine font and the system font are moving to one rule: a glyph's ink is kept whole and drawn where the face places it, even over its neighbours, while measuring still follows the advance and the line. The PSB font's text-box test currently checks each item's pen position and colour but never a glyph whose cell is wider than its advance. I suspect the draw path sizes the quad or its texture coordinates from the advance, or ties the two together, and I still need to confirm that in the PSB font's code. I want the quad built from the cell and the pen moved by the advance, and not a clamp of the cell to the advance, because clamping is exactly what cuts overhanging ink.

To pin this down, I am adding a font with two glyphs: "W" has a 30-wide cell and "B" is an ordinary glyph, and both seem to have an advance of 12. Drawing "WB" at the origin should give two quads. W's right edge should be at x 30 with u equal to 30/64 of the sheet, and B should start at x 12, overlapping W.